The program's settings file holds passwords, yet a newly created one is made readable by everyone, like any other file. A new settings file should be readable and writable by its owner only. Existing files should keep whatever permissions they already have.

Today WriteProfileString reads the file if it exists and hands the new text to WriteWholeFile. That function writes to a temporary file made by mkstemp and then renames it over the target. An existing file's mode, and its owner where the user may set it, is copied onto the temporary file. A new file, though, is always given 0644 through fchmod, so a settings file holding a database password is world-readable as soon as it is created. I will let callers pass a creation mode to WriteWholeFile and add named constants for 0644 and 0600. WriteProfileString defaults to the private mode and WriteWholeFile keeps 0644, so other callers probably behave as before. Forcing 0600 on every write was the other option, but it would override permissions that users chose for existing files.

Because mkstemp already creates the temporary file as 0600, a private file is never visible to others, even briefly. fchmod is not affected by the umask, so the mode stays exactly as asked. The header has to include the file-system header to get the constant. A test sets the umask to 0 and checks several things. A new file gets the requested mode, whether public or private. An existing file keeps its mode whatever mode is asked for, including a group-writable one. A new settings file created through WriteProfileString ends up owner-only, and in every case the stored password still reads back.